The main window's constructor sets up application-wide behaviour: it registers the accessibility factory and installs a held-key filter on the whole application. Each new window adds these again. This setup should happen once per application, independent of how many windows are built.

Today the frmMain constructor calls FormAccessibility::installFactory() and installs a new HeldKeyFilter on QApplication::instance(), parented to the window. The comment explains why it is application-wide: message boxes are separate windows that also receive keys. But placing this in the window constructor ties process-wide state to one widget's lifetime. A second frmMain, for example in a test that builds several, stacks a second filter and registers the factory again. The filter also only exists while some window does. I am moving both calls out of the constructor so they run once at application startup, probably in main, before the window is created.

The order matters. The accessibility factory should be registered before any widget builds its accessible interface. The filter must stay on the application, not on the window, so message boxes still see held keys. Because it will no longer have the window as parent, it needs another owner, probably the application object. The HeldKeyFilter include goes away here, and test fixtures that relied on the constructor doing this setup need a look. A test should check that a message box still gets held-key handling when the application is set up, and that building two windows leaves a single filter in place.